Parsing of indirect references needs two more edge cases handled and pinned by tests. "1 0R" should not be read as a reference, because "0R" is one token and not a number. "1 +0 R" should be read as the reference 1 0 R, because "+0" is a valid integer. Without this, references may be misread in real files.

The References suite in the ParseValue tests already checks that references fail to form in several cases: an out-of-range object number, an out-of-range generation, a negative object number, a trailing "Rx", an extra integer, an unterminated comment and a real-valued object number. In each of these the parser falls back to the first number and consumes only its characters. Two cases are not covered. One is when the generation number runs straight into R with no delimiter. Under PDF tokenisation "0R" is a single regular token, so the parser should not split it into an integer and a keyword. The other is a generation written with an explicit plus sign. That is a legal integer and should still form a reference.

I need to check that the reference lookahead reads the generation as a whole token, so that a trailing regular character rejects it. I also need to check that the integer reader accepts a leading '+' for both numbers while still bounding the generation to 65535. The tests should pin the expected rendering and the consumed length. "1 0R" should yield "1" with 1 character consumed. "1 +0 R" should yield "1 0 R" with all 6 characters consumed, so the canonical form drops the sign.